The leaders table's error messages are always in English. When the program cannot create or write its high-score file, the player sees "Cannot create file …" or "Cannot write file …", and for a link that points at a file the player does not own, "A link to a file that is not the player's own". This happens even when the rest of the program speaks the player's language. These messages need to go through the translation system like the other user-facing texts, so a translated build shows them in its own language.

Today `Fail` builds its message with `QStringLiteral("Cannot %1 file \"%2\". %3")`, where the verb `action` is spliced in as a raw English word, "create" or "write". The Unix link check passes its own English reason string literally. Both end up in `EInOutError`, which the player reads. Other parts of the program are moving to `QCoreApplication::translate` with a context per area: "Pictures" for the bitmap errors, "FaceNames" for the names, "TileClick" for the congratulations. The leaders file is one of the remaining untranslated places.

I can't simply wrap the current template in `translate`. A translator would then get "Cannot %1 file" and an English verb pasted in, and in many languages the verb changes the whole sentence structure. So I'm giving each action a complete sentence of its own, "Cannot write file \"%1\". %2" and "Cannot create file \"%1\". %2", and choosing between them with `qstrcmp` on `action`. I'll note in a comment that the action is "create" or "write". Any other value falls through to the create text, which is acceptable since only those two are passed. The file name stays a plain argument and is never translated. The system reason stays as given. The link-ownership reason gets its own `translate` call in the "LeadersFile" context. `<QCoreApplication>` has to be included.

While I'm here I'll rewrap the long `stat` condition and the `pwrite` line to fit the formatter's width. That doesn't change behaviour. A test should check two things. Under English or the C locale the messages stay byte-for-byte what they were. With a translator installed for the "LeadersFile" context, both the create and the write failures come out in the translated form with the file name intact.